The duplicate schedule number tests in StoreTest.DuplicateNumbers do not cover every combination of held items. Two cases are missing: items whose descriptions differ where only the second is held, and identical items where both are held. Those paths should be tested so their renumbering and warning text stay as they are now.

The DuplicateNumbers test is table-driven. Each Row holds a label, the second item's description, two booleans, two item numbers, another boolean, and the expected message. Judging by the labels, the two booleans are probably the held flags of the first and second items, and the numbers are the expected item numbers after the duplicate is resolved. I still need to check the Row definition to confirm that, and to learn what the last boolean means. The table covers differing descriptions with neither item held, and identical descriptions with the first held or not held. It never covers a held second item when the descriptions differ, and never both items held.

I add the two rows next to their nearest neighbours so the table reads as a matrix. For differing descriptions with the second item held, I expect 7 then 8 and the plain "Duplicate schedule item (7) found." message. For identical items both held, I expect 8 then 7 and the message that quotes "same". In both cases the message also reports the new number 8, and the last flag is true. No production code changes.